The inflate tests only ever exercise whichever fast decode loop the processor selects at startup. On a machine with BMI2 that is the BMI2 variant, so the portable loop goes untested there. On a machine without it, the BMI2 loop is never checked. I want the deflate round-trip tests to run every fast-loop variant the processor supports. Each variant should be checked for the same output, CRC and write sizes, and a failure should name the variant.

Today the fast loop is picked once. PickDecodeFast returns DecodeFastBmi2 when __builtin_cpu_supports("bmi2") is true and DecodeFastPortable otherwise. The result is stored in a const kDecodeFast that DecodeFast always calls, and all of this sits in an anonymous namespace. The InflateEncoders test calls codec::DecodeMemory once per deflated member, so it only tests the chosen variant. A bug confined to the portable loop would pass silently on BMI2 hardware.

I don't want to duplicate DecodeMemory or thread a function pointer through it, so I'll keep the dispatch global but make it switchable. The header will expose the DecodeFastFunction type, a DecodeFastPaths() list with the portable entry first and "bmi2" appended only when the CPU supports it, and a UseDecodeFast setter that returns the previous pointer. The default becomes DecodeFastPaths().back().decode, which is the same choice PickDecodeFast made before. Production behaviour is therefore unchanged.

In the test I loop over the paths and swap in each one. I restore the previous pointer right after DecodeMemory returns and before any EXPECT, so later members and other tests still see the default. The failure message gains the path name so a mismatch points at the variant. The existing checks still run for every variant, unchanged: no errors, output equal to the original file, CRC match, and every write except the last being exactly 32768 bytes. Because the setter is a plain global, this is fine only for single-threaded tests, which is probably how these run.